The credential store answers its refusals with fixed Chinese sentences built into the error text. Examples are a write while the keyring was not read, a model key without its service, and a write the keyring refused. The settings window cannot tell these apart or say them in the user's language. Only the two load problems are recognisable today. Every problem the store reports should be a recognisable error the window can translate. An unread keyring should still keep the keyring's own error attached.

Today Save and persistLocked return New(...) built from the header's text constants: credentialsUntrustedText, credentialsNotSavedText and credentialsSaveFailedText. Callers only get a plain string, and tests compare Text() against those constants. Only ErrCredentialsUnread and ErrCredentialsMalformed are sentinels, and their text is the Chinese sentence itself. The failed load wraps credentialsReadFailedText with the sentinel and doc.error(). The fix is to make every answer a sentinel whose text is neutral English. I also move them next to the other settings sentinels in the errors header and drop the text constants. Save and persistLocked return the sentinels directly. The unread load wraps using the sentinel's own Text(), so there is still a readable message while both the sentinel and the keyring error stay reachable through Is and As.

The refused write deliberately does not carry the store's error. The write stays pending and is retried, so returning ErrCredentialsNotSaved alone keeps that behaviour. The settings side needs a mapping from each sentinel to its own wording, covering untrusted, no service and not saved as well as the existing malformed and unread. The reload path's error should pass through that mapping too. Tests should use Is against each sentinel instead of comparing text. They should check that a failed read still exposes the KeyringError, and that a refused write's text does not contain the key store's words.